When a popup menu, combo box dropdown or other input grab opens on a GTK window, the app sees the window lose focus and regain it, and fires blur/focus notifications though the user never left. Only real focus changes should be reported.

Right now build_widgets in GtkWindowImpl wires up delete-event, destroy and notify::is-active straight away, and on_active_cb trusts every is-active change. When GTK or the windowing system takes a grab for a popup or menu, the toplevel probably gets focus-out and focus-in events marked as grab transitions. That toggles is-active, so the app gets a blur and focus pair for what is only an in-window interaction. Debouncing inside on_active_cb would be fragile and would delay real changes. It is cleaner to drop grab-caused focus events at the toplevel before GTK turns them into is-active updates.

I want a small helper in its own GTK platform header that installs this filter on m_window, and I call it before the signal connections. Its implementation still needs writing and linking into the build. A test should open a popup or menu and check that no blur or focus reaches the app. It should also check that switching to another application still reports both.